Shadow volumes are always extruded a long way from the light, so under a point or directional light they reach far below the ground. When the scene knows the height below which nothing visible lies, for example a floor, the part of each volume below it does no useful work and still has to be drawn. That wastes stencil fill, and it probably also risks trouble with the far plane. When such a floor is given for a light, the volumes of closed meshes should end just below it. Shadows on everything above the floor must not change, and meshes without a floor should behave as they do today.

Today a volume is built from the silhouette, and its far copies are pushed up to kMaxExtrusion away from the light. Near copies are offset by kNearCapOffset, and the indices are ordered sides first, then the far cap, then the near cap. draw() renders the first sidesEnd indices in the uncapped pass and every index in the capped pass, from whatever upload() put in the buffers. ShadowLight carries only position, range and index, so a volume has no idea where the visible world ends below it.

I want to give ShadowLight a floor height, with negative infinity meaning unknown. Mesh::rebuildShadow turns it into a plane in mesh space. It takes the world-y row of the mesh's world matrix (m[1], m[5], m[9], m[13]) and subtracts floor minus kFloorCutDepth, so the kept side is the one above the floor. Cutting the finished volume at that plane and capping the cut in the plane seems better than shortening the extrusion per vertex. Shortening per vertex would need a separate length for every direction, and it would not keep the far cap meaningful. A cut that keeps the volume closed leaves depth-fail counts unchanged for every point on the kept side. I want to cut slightly below the floor rather than at it, so that the new cap sits clearly behind the floor in depth and does not fight with it.

A cut and cap only make sense if the volume is closed. So ShadowMesh needs a solid flag, set at the end of both build and buildReference. It should be true only when every edge joins two triangles by shared indices that run it in opposite directions. Open seams, indices outside the vertex list and a single triangle wound backwards must all clear it. A mesh that is not solid, or a light with no finite floor (plane left at zero), keeps the uncut volume. When the plane changes, because the floor or the mesh moved, the rebuild has to be forced, since the usual skip would otherwise keep a stale cut. upload() and draw() must pick the cut arrays when the volume is drawn cut. The uncapped pass then has to use the cut's own sides count, which is why the cut output keeps the sides first.

For tests, the connectivity cases should also check the solid flag, including a closed box with one flipped triangle. The cut itself is best checked through winding numbers, summed as signed solid angles. For several lights and planes, the cut result should be closed, and every sample point on the kept side should have the same winding in the cut volume as in the original.